After some changes, the roster grid shows rows that don't match the roster file. For example, if you cancel a change to every record after the grid has repainted during it, the grid keeps values that were never stored. Every row should show what the file holds for its own record.

Right now `Recordset` takes a `DataControl*` owner. It asks that owner for the database name and calls `showCurrent()` on it. It writes through a `WriteTransaction` directly. When `PRAGMA data_version` moves, `forgetRowsIfChangedElsewhere` clears the row cache and resets `namesRead_`. Nothing similar happens around our own writes. A read inside a transaction that is later rolled back leaves cached rows the file never held. A commit can also leave a row showing what another record held. I'll wrap each write in a small `Write` object. A commit advances `RosterKeys` for the one changed record, or for all records. Any ending without a commit advances it for all records. The external-change path should use the same `recordsChanged()` call instead of clearing things by hand.

To decouple `Recordset` from `DataControl`, it will get a `RecordsetObserver` and the file path. I'm also moving `failure_numbers.h` under `common/`, so every includer, this export test among them, needs its include path updated. The test helper `rows()` probably ends up yielding `QVariantMap` per row, so the loop here should take maps directly. A test should run each kind of change with the grid read first, and check every "Name/Rank" row afterwards: add after the last row, add after delete, store on leave, reload after an outside update, bulk change, and cancelled bulk change.